When a PostgreSQL server wants a password that ~/.pgpass does not hold, the command-line tools (setup, backup/check, export) simply fail with "Keine Verbindung zum Quittungsbuch …". Users with password-protected roles have no way in except writing their password into ~/.pgpass. The tools should ask for the password on the terminal without echoing it. They should ask once per server and role, keep it only in memory, and pass it on to the backup's pg_dump and pg_restore without putting it on a command line or in any message.

Today this command-line helper file only sets up the parser and translates Qt's parser errors into German. Nothing here can read a secret from the user. The connection code hands the connection string straight to libpq, so a role with a password fails unless ~/.pgpass covers it. The Pg side gets a hook through which connections can ask for a password. This file needs the terminal half of that: a function that shows a prompt and reads one line without echoing it.

I write the prompt to stderr so stdout stays clean for output that is piped. If stdin is not a terminal, I return an empty string instead of blocking or reading piped data as a password. An empty answer probably makes the caller give up and report the usual refusal. I turn ECHO off with tcgetattr/tcsetattr and restore the old settings afterwards. If tcgetattr fails, I still read the line but skip the echo change. I read with getchar up to newline or EOF and then print a newline, since the one the user typed was not echoed. The raw bytes are wiped with fill after conversion, so besides stdin's own buffer only the QString copy stays around. The password is decoded as UTF-8, which lets a password with non-ASCII characters work. While I am here I also rewrap the two long lines in the German error table.

Each tool's main registers a lambda that calls this with a German prompt naming the target. A test can't drive a tty, so it should install its own asker. It should check that the asker is called exactly once across a connection and a server backup, that a password containing colon, backslash and umlaut works, and that the refusal message does not reveal the password.